When legacy64_probe runs an upload or download and a task fails, the tool still exits 0 unless the time-out was hit. Scripts and tests that drive the probe cannot tell a failed transfer from a good one without reading the JSON output. The probe should exit non-zero when any task fails, as brov_host already does. The exit codes should also be documented in the usage text and the help.

At the end of main there are two outcomes. If the wait ran out, the probe calls Fail("timed out") and returns 1. Otherwise it returns 0, whatever the signals said. The signals are already tallied in g_counts, keyed by signal name. So a task that emitted SigFailure still gives a clean exit, and any caller has to parse the JSON lines to notice it. I'll change the final return to give 1 whenever g_counts holds a SigFailure count above zero. That matches brov_host, and it needs no new flag or extra state.

A script run should probably keep its current meaning, which is exit 1 when one of its waits runs out. I still need to check whether a script can reach this final return with a failure counted and so change its exit code. Bad arguments exit 2. I'll state the codes in the header comment and in setApplicationDescription so --help shows them. A test should pin down exit 0 for a clean upload, 1 for an upload with a failed task, and 1 on time-out.